The report list class has grown too large. Besides rows, sorting and painting, it also keeps track of which columns are shown or hidden and in what order, runs the header's column menu, and holds all of the in-place edit state and its key handling. That makes the code hard to follow and change, and those jobs sit far from the header and the edit box they really concern. The header should own the shown/hidden column bookkeeping and its menu, and the editor should own the edit. Owners must keep calling the same list methods, with exactly the same behaviour.

Today CReportCtrl keeps `m_columns`, a ColumnState per logical column. ShowColumn moves a hidden column to the front of the display order and records a `returnPosition`. On show, it walks the column back right, passing its return position only over hidden columns. It then sets the width to 0 with Fixed mode, or restores the stored width with Interactive mode. OnSectionResized forces a hidden column back to width 0 whenever anyone resizes it. ShowHeaderMenu builds a checkable QMenu from the headings, using `ownerRules.menuSeparatorBefore` and `alwaysShownColumns`. For editing, the list holds `m_editableColumns` in Tab order, `m_bEditEnabled`, and `m_editCell`, whose address goes to the owner in ReportEditCommittedEvent. OnEditKey handles Tab and Backtab, Return and Enter, Escape, and Up and Down. It is reached from the editor's EditKey signal and from keyPressEvent.

None of this column state is really about the list. It is about header sections, and every call already goes through `m_pHeader`. So I move ColumnOrder, SetColumnOrder, ShowColumn, the width filter and the menu into CReportHeader, and the list just forwards to it. I hand the header `ownerRules` by const reference instead of copying it, so any rule the owner sets later still applies. The header is a child widget, so I still need to check that nothing in it reads `m_rules` while the list is being torn down. The header connects its own sectionResized to the width filter in its constructor. That runs before the list's connection, so the list can wire sectionResized straight to RepaintIfEmpty and still see the corrected width. ShowColumn used to call `viewport()->update()` itself. The header cannot reach the list's viewport cleanly, so it emits ColumnsRearranged and the list updates on that signal. InsertColumn becomes a call to ColumnInserted, and IsColumn asks the header.

The edit moves into CReportEditor the same way. I construct it with the list and the model rather than with the viewport, because StartEdit needs scrollTo, the selection model, SetFocusRow, visualRect and the style's small-icon metric. EndEdit needs to send the committed event to `notifyWnd` and to give focus back to the list when the box has it. The editor will probably need friend access or accessors to reach these. The EditKey signal connection goes away; keyPressEvent calls `m_pEditor->OnEditKey`, and OnClick asks `IsEnabled()`. EditRow and EditColumn leave the header inline and forward to the editor. The edit cell has to live in the editor as a stable two-int array, so the pointer handed to the owner still reads row then column. `editOldText` for column 0 still has to be set on StartEdit, so I must check where that lands.

I could have kept the state in the list and only moved the menu. That would leave the header's width filter and its order logic split across two classes, and the edit logic would still be tangled with row code. A clean split on the existing ownership lines is simpler to review.

The edge cases must survive unchanged. SetEditable(false) must commit an open edit before disabling. StartEdit on the cell already open returns true without reopening. Tab from a column that is not in the editable list starts at the first editable column. Up and Down wrap around. GetColumnLayout reports the stored width for hidden columns. The QLineEdit and QMenu includes and `<array>` drop out of the list.

Tests should pin down the following. A hidden column moves to the front and returns to its old position when shown again. Resizing a hidden section keeps it at 0. The layout reports the remembered width. The menu greys out columns before `alwaysShownColumns` and puts its separator at `menuSeparatorBefore`. Tab and Backtab cycle through the editable columns in Tab order. Escape discards an edit, Return commits it, and a commit sends the event carrying the right row and column.